When a host lookup has no time limit, it blocks the calling thread until the resolver answers. On a window thread that has to keep answering while it waits, this freezes the UI for as long as the resolver stays silent. Such threads should stay responsive during an unlimited lookup, just as they already do when the lookup has a positive limit.

Right now TIdStackWindows::LookupHost sends a positive timeout to LookupHostWithin and runs every other value through LookupHostNow on the calling thread. A thread with a while-waiting hook therefore sits idle inside the resolver and never gets to run its hook. The fix is to check HasWhileWaitingHook() when no limit is given and, if a hook is set, call LookupHostWithin with IdTimeoutInfinite. That reuses the existing worker-thread path, which waits in slices, rather than writing a second waiting loop. Threads without a hook keep the direct call. Failure still stores the error number and raises it.

The error number needs care. A worker we have abandoned can fail at any time, so LastErrorNumber has to move from a shared atomic to a per-thread value. It becomes an accessor, and a protected SetLastErrorNumber writes it. CheckSocketResult and the existing test that reads LastErrorNumber need updating to match. A new test should set a hook that opens the resolver gate on its third call, then check that an unlimited lookup resolves and that the hook runs at least three times. It should also check that a limited lookup against a silent resolver times out with Id_WSAETIMEDOUT and keeps calling the hook.